When the JSN cystatin C equation gives 0 or below, the report still prints a GFR category (G5, kidney failure) even though no eGFR number is shown. A category should not be given without a value. Separately, the caution for girls above 185 cm points users to "mode 53", an internal number they cannot act on. It should name the equation instead.

Today adult_cystatin_c handles a value of 0 or below by clearing result_text and writing an eGFR line that says "0 or below (outside the equation's range)". It then adds a "GFR category" line from context.category_text, which still holds the category worked out earlier, so the report ends up showing G5. That contradicts the idea of having no value at all. The existing caution already says where the GFR lies, so the category line adds nothing except a number-like claim. I will drop that line and also clear context.category_text, so that nothing downstream reads a stale category. The female_not_computed caution refers to "mode 53". I will reword it to "CKiD U25 Creatinine, Children", which names the equation and its group the way a user would find it.

The cystatin test should pin the report to only the eGFR line plus the trailing break. It should check that category_text is empty and that the single caution stays. The tall-girl test needs the new caution wording. It should also still check that a boy of the same height gets his number.